On the rate sheet window, the "Show truckload rates on the sheet" check box sits in a fixed box sized for the font the window was laid out with. When the desktop uses a larger font, the caption no longer fits the column. It gets cut off at the side, or its lower part is lost. The same happens if the user changes the desktop font while the window is open. The caption should always be fully readable, wrapping onto more lines when needed, without the window changing size and without the box crowding its neighbours.

Right now the check box is built with its caption and placed at a fixed twips rectangle in the left column, between the density field and the points list. That rectangle is 3840 by 330 twips. Nothing looks at the font after that. A QCheckBox does not wrap its text on its own, so with a bigger desktop font the caption is wider than the column and gets clipped. If the font is taller, the single line can also be higher than the box, and the descenders go first.

The window keeps its size, so I can't just widen the box or grow the dialog. Instead I'll break the caption between words myself. I add words one at a time, set the trial text, and check the check box's sizeHint width against the place's width. When adding a word overflows and the line already holds something, I start a new line. A single word that is too long still stays on its own line, because the check skips empty lines. After that the height is the larger of the place's height and the sizeHint height, and I centre the box vertically on the original place. At the normal font the result is one line in the old place, though where the place is an even number of pixels high the centring puts the box one pixel higher than before. The caption and the rectangle become file-level helpers so that both the constructor and the refit use the same values. I also add `<algorithm>` for `std::max`.

The refit has to run again when the font changes at runtime. The dialog already has an eventFilter that handles mouse presses on list viewports. I'll install the filter on the check box and call the fitting routine on QEvent::FontChange. I don't consume that event, so the mouse handling below it keeps working. Calling setText inside the fit does not trigger another FontChange, so this doesn't loop. One edge case remains: with a very large font, the centred box could grow past the neighbouring widgets. I accept that for now, and the test should catch it.

The screenshot test is being extended to cover check boxes and option buttons as well as labels. It reports text that is wider or taller than its box, and text that a sibling stacked above it covers. It should open the rate sheet and check that chkTruckLoadRates is neither clipped nor covered. Ideally it should do that both at the normal font and at a larger one.